Three test classes each carry their own identical private helper that empties or creates a named folder under the test's temporary directory. The helper should live once in the shared test support files, so that every test uses the same behaviour and any fix happens in one place.

Today each of the three test classes has its own private `freshFolder(name)`. Each one resolves `name` against its `root` QTemporaryDir, removes whatever is there recursively, recreates the path with `mkpath`, and returns it. The copies are word for word the same. They exist only because each class needs access to its own `root` member. That is why I move the helper into the shared support header and source, beside `writeFile` and `writeStampedFile`, and make it take the QTemporaryDir by const reference. The `filePath` call is const, so a const reference is enough, and each test keeps owning its own root.

The source file needs `<QDir>`, and the header needs `<QTemporaryDir>` for the parameter type. Every call site changes from `freshFolder(name)` to `freshFolder(root, name)`. That includes calls nested inside `writeFile(...)` and the `initTestCase` setup. The behaviour stays the same, including not checking whether `mkpath` succeeded. After the move, the `<QDir>` includes in the test files probably need a look, since they may no longer be used. No new test is needed. Running the existing suites is enough to show the folders still start empty for each case.